The application layer that owns the shared context, audit log, report and source-database helpers sits under a generic "app" name. The project's own file-system wrapper uses "fs", the short name usually given to std::filesystem. That makes the code ambiguous to read and invites clashes in files that include <filesystem>. Both should get distinct, descriptive names across the project, and every declaration that takes the context should follow. Behaviour must not change: copying, compacting, destination checks and every message should work exactly as before. Only the names callers use should differ.

This header declares the database file operations: CompactDb with its Cancel choice, CompactDbKeeping and Rebuilt, CopySourceDb, CopyToDestFile, heldFiles, destinationRefusal and mayWriteDestination. Each takes the context as const app::Context&, and the header includes "app/context.h". The other code these functions touch calls the project's file-system helpers through fs::, for example fs::copyFile, fs::sameEntry, fs::FsError and fs::err::AlreadyExists. The implementation file already includes <filesystem>. The usual habit of aliasing std::filesystem as fs would therefore collide with, or be confused with, our own namespace. "app" says little about what that layer is.

I'm moving the layer to a shell directory and namespace, and the wrapper to files. I'm not adding aliases or forwarding headers for the old names. Keeping app:: and fs:: alive beside the new names would leave both in use and keep the ambiguity I'm trying to remove. A clean rename fails loudly at compile time wherever a use is missed, which is what I want. In this header the work is mechanical: swap the include and change the parameter type in each declaration. Default arguments such as Cancel::Allowed and all the comments stay as they are.

The same rename has to reach every dependent file. The implementation needs its auditlog include and every fs:: use changed, including errorFromErrno, info, isDirectory, FileId and idOf. The events header and source need their declarations and the fileClash and keptFiles helpers updated, and app::auditRange becomes shell::auditRange. The context, auditlog, report and sourcedbs headers must actually move, and the build files need a look so the new directory is compiled and searched. I'll also grep for any leftover "app/" includes, app:: qualifiers, or fs:: uses that meant our wrapper and not std::filesystem. Those two are easy to mix up, so each one needs checking by hand.

No behaviour should change, so the existing tests are the measure. They need their includes and qualifiers updated, but the expected outcomes should stay the same. That covers the compaction steps, "Operation cancelled", the refusals for the source and temporary-file clashes, and the I/O error reporting. A clean build with no remaining references to the old names is the real check.